When a recording overwrites or inserts in the middle of a file, the live waveform wipes itself and starts again from that point, because any position short of the known end is taken as a new recording. The peaks already drawn should stay in place, with the spot being recorded showing the current level, until the file is measured again once the edit is done.

Today `Waveform::Grow` turns `lengthMs` into a bucket count. If that count is below `peaks.size()`, it calls `Reset()`, so any position behind the known end throws away every peak. It then resizes and sets `total` to the new count, which can also shrink a total that was set larger beforehand. That rule assumed positions only move forward within one recording. An overwrite or insertion reports positions inside the known length, so the drawing collapses. Instead, when the count is at or below `peaks.size()`, I will write the level into bucket `buckets - 1` and leave everything else alone. A count of 0 changes nothing. Growing past the end keeps the current resize, and `total` takes the larger of old and new. A fresh recording no longer clears the peaks by itself, so callers probably need to call `Reset()` explicitly, and I still need to check where they do. The header comment needs the new meaning.

In the test, the last step goes back to 200 ms. It should now keep all 25 buckets and keep the last peak at 51. The edited bucket should hold the new level, and growing forward should still keep the earlier peaks.